The energy range labels under the theory and experiment panels of the RIXS/XAFS dialog can appear even when the panel draws nothing, because its curve list is present but every curve is empty. The labels should appear only when the panel actually plots a point.

In `repaintPanels`, the theory range is set when `m_theorySpan` exists and `m_model.theoryCurves(false)` is not empty. The experiment range is set when `experimentCurves(false)` is not empty and `core::files::kRixsExperimentMinMax` reads back into a `MinMaxRecord`. Both checks only ask whether the vector of curves has elements. The model can probably return curves that hold no points, for example the experiment side after a compute but before a compare. In that case the panel stays blank but still gets a range under it. What matters is whether any `core::plot::Curve` has `size() > 0`. So I'll add a small helper beside `spanOf` that runs `std::any_of` over the curves and use it in both places. This is better than checking only the first curve, because any single curve with points is enough.

The XAFS branch and the minmax read stay as they are. The dialog test should pin the visible behaviour. After compute, the theory panel shows "7020 eV" while the experiment panel has no blue or red pixels. After compare, the experiment labels "7030 eV" and "7060 eV" appear under the drawn spectrum.